Level-of-detail mesh instances do not take part in the normal cull-and-render pass. Their culling is a separate call: the caller passes an eye position and gets back a yes/no answer. The instance never joins the view's render list. Its drawn level is not drawn at its chunk bones or with its own lighting, and its materials are not activated.

I want these instances to cull through the standard view-and-matrix cull like any other particle. Cut-off behaviour must stay the same. Levels with equal materials should share one material. Loading should not report the resource ready until the textures of every level are in.

Today `KestroIndexedMeshLODInstance::Cull(const Vector3& eye)` works out the sphere centre itself from `GetGlobalFrame`, grows the radius by `kSphereMargin` and asks `lod_.FindLOD` for a distance. It then flags attachment children past `attachmentCutOff_`, returns false when `opacity_ <= 0`, picks `drawn_` unless the level is forced, and returns `!(renderCutOff_ > distance)`. The header keeps the base `Cull` visible through a using-declaration. That means the ordinary pass, which culls particles with a view and a matrix, reaches the indexed-mesh cull and skips level choice and cut-offs entirely. The caller is also left holding a bool with nothing to do with it, because the instance is never put on a render list.

My fix is to make the view-and-matrix `Cull` the override. The distance is measured from the view's global frame to the bounding centre transformed by `matrix`, and that measurement is kept as the level-of-detail object's stored distance. Attachments must be flagged before `Qel::Particle::Cull` runs, so that the particle cull leaves the hidden ones out. A fully transparent instance should read as not culled. I write that test as `!(opacity_ > 0)` rather than `<= 0` so a NaN opacity also drops out. After that, if the last culled frame is not the view's frame, I return. Otherwise I choose the level. From the render cut-off on, I activate the drawn level's materials and join the render list at `matrix`. I also guard `drawn_` against the level count. Keeping a separate eye-based entry point would leave two cull paths that can disagree, so I'd rather delete it.

Render then has to draw the drawn level properly. Each level gets a list of chunk bones, looked up by the chunk names in the instance's skeleton. An empty list means every chunk is drawn at the instance. The skinned variant moves chunks with the bones, so it needs a virtual opt-out for binding. Lighting becomes per level: a level is lit once, when it is first drawn, and again when the lights change. The render fixture test pins this down with calculation counts across distances 10, 60 and 10.

On the resource side, the three levels in my test come from separate meshes. Two of their materials are equal and the third differs only in power. Equal materials should come out as the same pointer. `LoadAll` and `IsAllLoaded` must look at every level's materials, not only those the indexed-mesh part holds. Otherwise a texture on a distant level can still be missing when the resource claims to be ready.

The existing test file needs its `EyeAt` helper replaced. The replacement builds a `Qel::ViewPoint` at the bounding centre plus `measure` on the x axis, culls with an identity `Qel::Matrix4`, and reports whether the render list is non-empty. With the instance probably at the origin, the identity matrix gives the same centre the old global frame did. So the table of cases should hold unchanged: 49.99 is not drawn and 50 is, and the level switches at 50 and 200. The forced level 2 with zero opacity must still not be listed, and the animation cut-off steps only need the cull side effect.

The new test should check the sharing first: levels 0 and 1 hold the same material and level 2 a different one. Then I put a texture on level 2's material in slot 3 and walk its readiness. While it is pending, both `LoadAll` and `IsAllLoaded` give 1. Once it is no longer pending but still unloaded, `LoadAll` gives 0 and `IsAllLoaded` gives 5. After `MarkLoaded`, `IsAllLoaded` gives 0. The test drops its own reference after attaching the texture, so the material must be what keeps it alive.